The flag-parsing code and the code that uses it mix naming styles. Public methods are PascalCase, such as StringVar, BoolVar, Parse and Lookup, but the private helpers are lowerCamelCase, and members and locals like defValue and hasValue are camelCase. Sibling code in the plug-in shows the same mix in free functions and struct fields. I want one convention everywhere: PascalCase for every function and method, snake_case for data members, parameters and locals. Readers and reviewers should not have to guess a name's form. Behaviour, output text and the plug-in's JSON keys must stay exactly as they are.

In the flag set today, StringVar and BoolVar take a parameter named defValue and copy it into the target. The Flag struct stores the text of the default in a member also called defValue. ShowDefaultAs overwrites that member, and Defaults reads it to decide whether to print a "(default ...)" suffix. The private helpers parseOne, fail and usage carry the parsing loop, the error path and the help banner, and inside parseOne a local hasValue tracks whether a value was found. None of this is wrong in behaviour. It just does not follow the convention the public surface already uses, and the plug-in code around it shows the same split.

The fix is a pure rename. The helpers become ParseOne, Fail and Usage. Flag::defValue becomes def_value, and the defValue parameters and the hasValue local become snake_case. I'm not adding wrappers or keeping the old names as aliases. The helpers are private, so only this file and the class declaration refer to them. Flag::def_value is a public struct member, so anything else that reads it must be renamed too. Because every declaration and definition changes together, the compiler will catch any call site I miss.

One name needs care. The private method usage() collides in spirit with the Flag member usage and with the usage parameters of StringVar, BoolVar and Var. Renaming the method to Usage removes that visual clash. The member and the parameters stay lowercase, because they are already snake_case. Inside Fail and on the help path, the call becomes Usage(). The string literal "Usage of " is output text, and it stays as it is.

The same sweep reaches the plug-in files. texts becomes Texts, and defineCommonOptions becomes DefineCommonOptions, with flag_set and endpoint_default as its parameters. optionTexts becomes GetOptionTexts, since a plain PascalCase OptionTexts would clash with the type of the same name. The OptionTexts fields, the common-options fields, and shortHandHelp, isHelpWord and maskUrlPassword follow the same pattern. In the metadata code, fields like Name, Version and HasValue become snake_case. The trap there is the JSON keys. They are string literals ("Name", "MinCliVersion", "HasValue") that the host reads, so they must stay byte-for-byte identical while only the C++ field accesses change. One field is called Namespace, and it can't simply become namespace because that is a keyword. I'll call it name_space. Headers declaring these functions and structs, and any other callers, still need a look so they move in step.

Edge cases are about what must not change. The parsing order stays as it is. A non-boolean flag still takes the next word as its value even when that word starts with a dash. The help names "help" and "h" still return kHelpRequested after printing usage. Every error message keeps the same text and format verbs. The erase of consumed arguments in Parse is untouched.

Tests should pin down that behaviour is unchanged, not the names. Defaults() output should be identical, both for a masked service-endpoint default set through ShowDefaultAs and for the rule that IsZeroDefault suppresses the default suffix. Each failure message should still appear in the output followed by the usage banner. MetadataJson should produce exactly the same string as before, keys included. If those tests pass and the build is clean, the rename is done.